The script's size check reads each picture through the full imaging engine, which is slow and can disagree with how the picture list judged the same file. The script's sizes should come from the same header reading the list uses, in upright orientation, so both stages accept and measure pictures identically.

Today AnalyseSizes runs a CImgAnalyzeTask per picture and rejects zero or over-kMaxSide dimensions. The list side, MakeImage2PDFFileItem, is moving to a header-only reader that reports the upright size, meaning EXIF or TIFF orientations 5 to 8 swap the sides. If the script kept the engine, one file could carry different sizes, or pass one stage and fail the other. So I call ReadPictureHeader here too and keep only the kMaxSide bounds. I rely on the reader returning false for zero sizes, since the old explicit zero check goes away; that needs confirming.

The list check also drops its is_regular_file guard, so the header reader itself must refuse pipes and devices, probably via fstat. Tests should pin down that a rotated JPEG yields swapped sizes in both the list and the script, that a zero or oversized header is refused, and that a non-regular path is rejected without blocking.